The ISA build reference helpers and their tests sit in a bare top-level `isa_builds` namespace, which leaks a generic name into the global scope. That name could clash with other code. They should live under the project's `vorn` namespace instead, with behaviour unchanged.

Right now the header declares `referenceMul`, `referenceDet`, `referenceIntegrateStep`, `referenceFreeTrajectory` and the others inside a top-level `isa_builds` namespace. The matching implementation file and the `IsaBuilds` test file open the same namespace. A global name that generic can collide with anything else linked into the test binary, and it does not show that these helpers belong to the vorn project. I'm using the C++17 nested form, `vorn::isa_builds`, rather than wrapping the whole thing in an outer block, because it keeps the diff to the opening and closing lines.

The header, the implementation and the test file all have to change together. If only some of them move, the definitions won't match the declarations, and the link will fail. The test file's anonymous namespace stays nested inside. Inside `vorn`, the bare references to `vorn_kernel`, `vorn_physics` and `vorn_geodesic` still resolve through lookup to the global namespaces. That holds only if no `vorn::vorn_kernel` or similarly named inner namespace exists, which still needs a check. Any other code that calls the helpers as `isa_builds::` probably needs updating too. The existing tests, such as the RK4 free-motion one, should still compile and pass without any change in behaviour.